When the peer leaves during a multi-battle TCP/IP operation, its loss is sometimes not reported. This happens when reporting is switched off or this machine's result view is showing. Setting up the next battle then depends on the live connection state. Instead, a peer that has gone should always be reported when the next battle is set up. Its earlier "ready" should never lead to a file being sent.

Today two places decide whether the peer is still there by asking `OPHasConnection()` at that moment. `ContinueTCPIPOperation` calls `ConnectionDied(true)` when it is false. Phase 2 of `TCPIPIdleStep` sends only if `mClientReady && OPHasConnection()`. `ConnectionDied` returns early when `mPeerDiedMessageOff` is set or a result view is up, so nothing records that the peer left. The live query is probably not a faithful record of whether this peer has gone since the connection was made. A stale `mClientReady` from before the loss also survives. I want a sticky fact instead: a flag set at the very top of `ConnectionDied`, before either early return, that also clears `mClientReady`. A peer that is gone is never ready. The flag is reset wherever a connection starts, in `ConnectToPeer` and `ServerOpen`.

`ContinueTCPIPOperation` then tests that flag. Phase 2 can go back to checking only `mClientReady`, and its comment about gone peers goes with it. A test should pin down this case: the peer says ready, then disconnects while the result view shows. Continuing should then report the loss and start no file send. After a fresh connect or server open, the next battle should proceed normally.